Resetting the per-trace hit-flag table before each walk should cost in proportion to what the previous walk touched, not to the size of the whole table, because traces run many times on large meshes. Whatever strategy is used, no flag from an earlier walk may survive the reset, whether that walk was a single step or a long one. The next walk must see only its own flags.

The hit flags record, per cell, which edge or diagonal a walk stepped across. `initht` resets them before each trace. Today the reset is probably a sweep over the whole table, which does far more work than needed when a walk touches only a few cells. The plan is for the reset to clear only the entries the last walk set. Once that list grows past about an eighth of the table, a full clear becomes cheaper than visiting each entry, so the reset falls back to clearing everything. The risk is that the two paths drift apart, or that the recorded list overflows or is not itself reset, so stale flags leak into the next trace. The code that records flags during `run_trace` needs a look to make sure every flag it sets is also recorded.

The test has to exercise both branches on the same mesh. `uniform_mesh(5, D)` with `arrays(6)` gives 30 cells and 240 flags, so an eighth is 30. A single step from (2,3) to (3,3) sets one flag and stays on the selective path. A snake walk up and down every column and back takes 58 steps and pushes past the threshold. For each walk, the test checks three things. The walk leaves some flags set. After `initht`, `flags_set()` is empty. A following single step yields exactly its own flag, {13, 2}. The walk size goes into the failure message so it is clear which branch broke.